Detection sometimes picks the wrong encoding for a source, and today nothing lets the user correct one file. The only control is a legacy code page for all sources, and it applies only to text that is not valid UTF-8. Users should be able to choose an encoding for each source. That choice should beat detection, even for bytes that happen to be valid UTF-8, but a byte-order mark should still decide. The window also needs to show each file's detected encoding before conversion, and the guess must match what decoding will actually use.

Today `Choose` takes the source bytes and the legacy encoding. A UTF-16 or UTF-32 mark settles the encoding at once. For unmarked or UTF-8-marked text it calls `FindInvalidUtf8`: a UTF-8 mark or a clean scan means UTF-8, and anything else goes to `ChooseLegacy`. That function asks uchardet and widens a Big5 answer. The existing test shows the limit: a forced legacy code page is used only when the text is not UTF-8. So a file in a code page whose bytes are also valid UTF-8 cannot be read correctly, and a damaged UTF-8 file cannot be kept as UTF-8 on purpose.

I will give decoding a third input, the encoding chosen for this one source. It applies only when the source has no mark, so a mark still wins. The name is upper-cased, checked with `platform::IsKnownCharset`, and passed through the same Big5 widening. An unknown name raises `ConversionError`, and the message quotes what the user typed. When the choice is UTF-8 I still record the first invalid sequence so damaged bytes become U+FFFD. I could instead reuse the legacy-encoding path, but that path is only reached after the UTF-8 check fails. Keeping the two separate also keeps the global fallback's meaning as it is. Mark detection moves into a small `MarkOf` helper so the read path and the guess share one definition. That helper keeps the rule that EF BB followed by anything other than BF is text, and it tries UTF-32LE before UTF-16LE.

The window needs a guess from a path without reading whole files on the UI thread, plus whether a mark decided, so it can show that a choice will not apply. The guess must agree with `ChooseSourceEncoding` on the same bytes. The tricky case is a long ASCII start: a sample that sees only ASCII would call the file UTF-8, while decoding the full file finds legacy bytes later. The guess has to judge from the first byte above ASCII, as decoding does. An empty file reads as UTF-8, and a missing file must throw, not return a default.

The per-source choice also has to reach the chapter list. Pages are read again from the source when no text is held, so the chosen encoding must travel with each source. Sources with no choice of their own fall back to the shared legacy code page. The GUI gets an encoding column filled in off the UI thread, plus a menu of common encodings.

Tests should pin this down with a table of decoding cases. They should cover CP1251 bytes read as chosen, valid UTF-8 forced to CP1252 so each byte becomes a letter, UTF-8 chosen for damaged text, UTF-16LE chosen without a mark, a UTF-16LE mark overriding a GB18030 choice, and Big5 widened to BIG5-HKSCS even when chosen in lower case. An unknown name should throw. For the guess, the tests run under a fixed UTF-8 locale. They cover 3 MiB of ASCII, just over a MiB of ASCII followed by GBK text, marked UTF-8 and UTF-16LE, and an empty file. Each row checks the marked flag, checks that the guess agrees with `ChooseSourceEncoding` on the bytes read, and a missing file must throw.